The READMEs list the input formats mst-bench reads and refuses by hand. Nothing ties that list to the format registry, so it drifts whenever a format is added or renamed. The READMEs should give the registry's list and say which formats are refused with a converting command, and a test should fail when they fall out of step.

Today each Format in the registry carries a name, a title used mid-sentence ("an edge list"), extensions, help and an example, and the docs table in companions.md is already checked against it. The README prose has no such link. Building that sentence from title does not work: the list wants plural labels like "edge lists", and mst-bench's own formats should not be named there. So I give each entry a label, left empty for mst-bench's own. I also add a refused flag, default false, for formats that are only recognised so they can be refused with a command that converts them (LEDA, DOT, graph6). FormatsInProse then joins the readable labels with commas and "and", and appends the refused clause.

Every registry entry needs its label and, where it applies, refused filled in. Both README.md and packaging/README.txt.in need the generated sentence pasted after an opening parenthesis. The test should collapse runs of spaces and line ends to one space so that wrapped lines in the READMEs still match. It should also name the file that lacks the text and print the expected sentence to paste.